Many test fixtures and small test programs each carry their own copy of the code that finds and loads the resource DLL, vortores.dll, next to the executable. None of the copies checks whether the module path came back truncated or lacks a backslash. I want one shared, checked way to load it, so failures are handled cleanly and not through undefined behaviour.

Today this fixture's SetUp does what the other test files and test mains do. It calls GetModuleFileNameA into a MAX_PATH buffer and ignores the return value. Then it calls std::strrchr for a backslash and strcpy's "vortores.dll" right after it, and hands the result to LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE. If strrchr finds no backslash, the +1 is applied to a null pointer. If the path fills the buffer, it may be truncated and unterminated, and the strcpy can write past the end. Since the same block appears in several files, a fix to only one copy leaves the rest as they are.

I'll add a helper in the shared test-support files unit (files_win) and make every caller use it. The helper accepts the result only when GetModuleFileNameA returns a length greater than 0 and below MAX_PATH. It needs a backslash, and it needs room for the DLL name plus its terminator. If any check fails it returns false and does not touch the resource library. Callers here keep their ASSERT_NE on ResourceLibrary(), so a missing DLL still fails the test. Every file that uses the helper needs the files_win include, and some of them already have it. A test should show that the helper returns true and sets ResourceLibrary() when the DLL sits beside the executable.